The comment above the map shapes is unclear about lanes outside the lens. It says their values are "held where they would reach the slow paths", which reads as if they are steered into those paths. It should plainly say they are worked out, dropped, and held to zero where they would hit a slow square root or sine.

The comment on the maps' shapes says that each map moves points inside the lens, given as offsets `c`, to (x, y). It says lanes outside the lens, those not `inside`, are still computed and dropped. Then it says "their values are held where they would reach the slow paths of a square root or a sine". That phrasing can be read backwards, as if the values are parked at the slow path. What is meant is the opposite. Where those lanes would take a slow path, they are held to zero so they stay cheap. Only the comment wording changes here. The description of `Idle`, where every point stays and answers 0, and `Still`, where the points inside stay, is kept as it is.

I am rewriting the sentence instead of adding a note next to the fish-eye comment, because the claim belongs with the lane policy. The word "zero" needs checking against how the map code actually masks outside lanes, since the comment should match whatever value it really substitutes. This is a comment-only change, so no test changes.